Operations made by the host are not tied to the module that created them. When an operation is called later, or when a stream's body runs or is torn down, name lookups go to whichever module happens to be in scope, not the module that made the operation. With more than one module loaded, a call can therefore resolve names such as a rebound `decode_string` against the wrong namespace. Each operation and stream should run in its own module's scope and keep that module alive. Operations also need a way to own and free a per-call context. The parameter limit should be enforced where operations are made, not left implicit.

Right now `make_function` takes an initializer_list of parameter names and fills `Function` with the name, qualname, params, impl and context. Nothing records which module was in scope when the function was built. `function_vectorcall` binds arguments into a stack array of `kMaxParams` and calls `impl`. That limit is a private constant in this file, and nothing checks a parameter list against it when the function is made. The impl then looks names up through whatever module scope is current at call time, which may not be the module whose namespace the operation belongs to.

My fix is to capture `current_module()` and `current_state()` in `make_function`, store them as `home` and `home_state`, and open a `ModuleScope` on them at the top of `function_vectorcall`. The function holds a strong reference to `home`, so `function_dealloc` must drop it and `function_traverse` must visit it. The cycle is real: the module's namespace holds the function, and the function holds the module. I could have passed the module in as a parameter instead. But every caller already runs while a module is initializing, so reading the current scope keeps the call sites unchanged. That is also why the header says a function is made in the module that is in scope.

I'm also adding `free_context`, which starts as null and is called in dealloc when set. Builders can then hand over heap contexts such as recipes that are built per module. The parameter count moves into the header as `kMaxParams`. The public `make_function` becomes a template over a C array whose size is checked with a `static_assert`. The out-of-line version takes a pointer and a count, and rejects more than `kMaxParams` with a SystemError before it allocates anything. That rejection must happen before `PyObject_GC_New`, so no half-built function is left behind.

Streams need the same treatment: run the body under the home scope and clear `home` once the stream finishes. Record reading now looks up `decode_string` per field. Tests should check that an operation from one module still uses that module's rebound `decode_string` when it is called while another module is current. They should check that dropping the module and its functions frees both through the GC. And they should check that a parameter count over the limit fails cleanly.